The journal sender test needs to keep building and running now that the journal is being reworked. Each station's sender should be given that station's journal.db file, found from the station's folder, so the test keeps proving every record reaches the server exactly once through an outage.

Right now the test builds each SenderThread from journalA.path() and journalB.path(), asking the Journal object where its file lives. The journal is moving its storage onto a separate thread behind an SQLite store, and JournalModel is already switching from a folder to a shared Journal. That probably leaves no path accessor on Journal, and the test should not depend on one. I could keep a path() on Journal just for this test, but the old model code already found the file as QDir(folder).filePath(Journal::fileName()). I'll use that same rule here, with the station folders deskA and deskB.

The sender has to open exactly the file the journal appends to, so I take the name from Journal::fileName() and don't type "journal.db" by hand. The rest of the test stays as it is: 25 records appended per station, the outage mid-send, and the check that every record arrives once in each station's order. The file only needs the QDir include added.